Several chip and port failures in korvane-cli are hard to act on. A chip of another type in the programmer yields only "Chip mismatch", with nothing about what was expected or found. `verify --target chip` cannot compare the chip's contents with the project. A serial port that cannot be opened is reported by a bare system code, so users cannot tell a wrong device from a port another program is holding. The `--target` option should also read the same in every command's help. Each of these should explain itself, in the chosen language as well.

The device-command tests run korvane-cli against the emulator on a pseudo-terminal. StartSim appends `--chip-type 0x3102` to every start, probably because the emulator did not present the sample project's chip unless told to. I am making the emulator come up as the KV3102 that the project describes, so that argument goes. A test that wants a different chip passes `--chip-type` itself, and a short comment at StartSim records the default.

The mismatch message is the main gap. Today the operation runner sets the link message to just "，Chip mismatch", so the CLI has nothing else to print. It should name the expected chip type and the one found, and add the function types only when they also differ. Two unit cases in the runner test cover that. End to end, a chip reported as 0x7777 with function type 2 should make download, verify and read with `--target chip` all exit 3. Each should end with "expected chip type 0x00003102, found 0x00007777; expected function type 0x00000000, found 0x00000002 (result 1010)". Putting the result code beside the text keeps the old number available to anyone who matches on it.

For `verify --target chip` I will not read the chip's memory back. Its information record already holds a length and a checksum for conf, code and option, kept since the last download, and the new runner test asks for exactly that: the request sequence is "1 6c 2", with no checksum request. The CLI should print the chip-side lines and end with "Chip checksum comparison，Success" or "Checksums differ: code, option". In JSON the target is reported as chip and a mismatch appears as match false. A plain verify after a chip-only download should still exit 4, since the programmer itself holds nothing of the project. Passing another chip's hex through `--code-file` should produce the differ case. The runner also has to refuse the comparison when the chip type does not match.

Port errors need the reason beside errno. /dev/null fails with ENOTTY (25) and should say it is not a serial port, in English and in zh-cn. EBUSY (16) should name the process holding the port. That probably means finding the holder among the processes that have the device open, and it needs a look at how the port is opened today. To test it, I run a real download at 1200 baud so it holds the link long enough. I start it with posix_spawn through `/bin/sh -c "exec …"`, so the spawned pid is the CLI's own pid and the expected "korvane-cli (process N)" text can be checked exactly. I wait, with a 20-second deadline, until its stderr log shows a progress line containing "] ", then call device-info, send SIGINT to the holder and reap it. A final device-info must succeed once the holder has gone. That needs signal.h, spawn.h and thread, and `environ`, which I expect unistd to declare.

The last test loops over download, read, verify, diff, program, device-info, read-area and write-area. For each it requires `--help` to exit 0 and to contain the same wording: "tool, the programmer itself, or chip, the chip in it".

Alongside this work, file-read errors in the CLI and in ChipDescription now say why as well (file not found, where the XML stops being well-formed, wrong root element), and the language tables need the new keys for all of these messages.